Three places that write draws guard the run-long encoder state and the zodiac tables against failed writes, and each does it its own way. Two keep private near-copies of the same restore-on-failure helper, and one only restores by hand on its known error path. They should share one guard, so that any write that does not commit leaves the encoder and tables exactly as they were.

Two source files each define an anonymous-namespace EncoderRollback. It snapshots DrawEncoder::saveState() and a copy of ZodiacTables, then restores both in its destructor unless dismissed. One copy deletes copying and the other does not. The third site, applyUpdate, saves the tables and state into locals and restores them only inside the `!ok` branch. Any other early exit or exception between the save and the commit would leave draws in the value arrays and a moved zodiac year, so the next appended draw would lag. I'll move one non-copyable EncoderRollback into this header, which already declares DrawEncoder, and include ZodiacTables.h here. The two duplicates get deleted, and applyUpdate builds the guard before clearLists and calls dismiss() just before markChanged.

Copying must stay deleted because the guard holds references and would restore twice if duplicated. Dismissing only after the write loop succeeds keeps the restore on the tx.rollback() path. A test should force a write failure in applyUpdate and check that the encoder state and the zodiac year are unchanged, then append a draw and compare it with a run that had no failure.